The line reader loads each whole line into memory before handing it over, however long it is. A damaged or binary file with no line ends can therefore grow one line without limit. It also treats every lone CR as a line end. In fixed-layout files whose lines end in LF, a stray CR inside a record then splits that record in two. The reader should deliver long lines in bounded pieces, and should not split a UTF-8 character across pieces. It should keep a lone CR inside a record while the CR falls within the layout. Files that really use CR as their line end must still work.

Today `leggi` loops over the buffer and appends bytes to `grezza_` until it meets LF, CR, CRLF or Ctrl-Z. It stops only at the end of a line or the end of the data. Any other control character is appended and a `controllo` flag is set. A lone CR always ends the line. Memory use therefore follows the longest line. A CR that slips into a text field of a fixed-width record breaks the record, and the columns of everything after the CR shift.

I will split reading into pieces. The reader takes a piece size, with a floor of 8 bytes. `leggi` returns the first piece of a line. Further pieces come from `continua`, and `colonna` reports where the current piece starts. Callers that want only the head of a line can call `leggi` again, and the rest of the line is skipped. The numbering stays per line, so after the skip `numero` is 2 for the second line.

A piece must not end inside a UTF-8 sequence. When the size is reached and the next byte is a continuation byte, I keep taking bytes, up to three more. I considered backing up instead. Growing forward is simpler, because the bytes are already in the buffer and `grezza_` only grows. I also carry the high-byte flag across the whole piece in `alto_`, not per scan.

For CR, the reader can take a layout-length function. Without one, a lone CR ends the line exactly as now. With one, the first lone CR triggers a single search of the file for any LF. If there is none, the file ends its lines with CR, and every lone CR ends a line, even in a short line. If there is an LF, a CR before the layout's end is kept in the line, and a CR past it ends the line. A kept CR is then a control character inside a field. So the importers must refuse a line with control characters in stored fields. The paghe and 770 importers move to `ControllaTesto` and `SenzaControllo`, and other callers of the reader still need a look.

The tests should pin several cases. The existing `righe` helper joins the pieces and checks that each `colonna` is the joined length plus one. With pieces of 8, the rest of a line that is not asked for gets skipped. With a 9-byte piece, "à" and "è" come through whole. A 200000-byte line ending in CRLF reads back whole. A CR before column 5 stays in the line and one after column 5 splits it. A file without LF splits on every CR. In the Ctrl-Z case, the test expects the LF after the Ctrl-Z not to make the file count as LF-ended.